When the title capsule in the overlay moves or resizes to fit a new title, it jumps straight to its new frame. A comment claims the renderer eases that move over 0.14 s, but nothing does. The capsule should glide to its new position and size with an ease-out over a short duration, so title changes look smooth.

Today showTitle calls titleCapsule.setFrame(target) whenever the frame is not meant to change at once. setFrame stores the frame and runs layout, and that is all. The comment above the call says the renderer eases the move, but GlassCapsule has nothing that tracks a previous frame, so no easing can happen. I want the model to keep taking the target at once, so layout, text and hit areas stay correct right away. Only the frame shown on screen should glide. That means GlassCapsule remembers where it was moved from and runs a 0–1 progress on the chrome clock. It gets a moveFrame(target, seconds) call and a shownFrame(at) query that interpolates x, y, width and height.

Retargeting during a move has to start from the frame currently shown, not from the old target, or the capsule would jump. When setFrame is called directly while no move is running, the start point should snap to the new frame. The renderer probably needs to read shownFrame instead of frame, which I still need to check. Corner radius is still set from the target height at once. Tests should check the interpolated frame partway through, the exact target once the move ends, and a retarget in mid-move.